The main window has no live update. The "LiveUpdate" keyword reaches the dispatcher and falls into the default branch, so it does nothing. There is also no update check at first logon, no link or text on the desktop from the version file, and a check still running is not stopped when the window closes. Users should be able to update the program from inside it and see whether a newer version exists.

Right now TFHaupt::runKeyword drops Keyword::LiveUpdate into default, and the comment there says the live update comes with its own part of the program. That part now exists. It is a LiveUpdate function taking a LiveUpdateContext and a closeMainWindow callback, plus an UpdateCheck class. So the main window header needs a public LiveUpdate() for the dispatcher. It also needs the pieces that run at first logon: LeseLiveUpdate, which WMLogon calls only when firstLogon_ is still true, plus BRQLive_Prog for the end of the check and AnzeigeLiveText with LA_LinkMouseDown for the desktop link and text. I forward-declare QLabel and vamo::update::UpdateCheck so the header stays light. The window owns two labels, LA_Link and LA_LiveText, and an updateCheck_ pointer, all starting at nullptr. A private createLiveUpdate() called from the constructor builds them.

I add read-only accessors for the check and both labels so a test can reach them without friend access. In closeEvent the check has to be stopped with a 1000 ms bound before Logout, guarded by a null check. Otherwise a hanging request would block the close, and the live update itself needs the window to close. Tests should pin down three things: the keyword now reaches LiveUpdate, the check starts only on the first logon, and closing with a check in progress returns within the bound.